Archiving to an IMAP account removes the originals in groups, and each message in a group is looked up by its ID and has its text read in a separate round trip to the server. With many messages this makes archiving slow. The lookups and reads for a whole group should take a few exchanges per folder instead of one per message.

At present `getDocumentByUNID` goes through `documentAt`, and that function does one summary fetch for each location. The body is then read later, again for each message. Archiving's removal loop already works in groups of up to `kSuppressionsParGroupe` IDs, so it knows the whole group in advance. I'll add a hint, `expectLookups`, to the generic Database with a default that does nothing, and override it in ImapDatabase. The override groups the first-choice locations by folder and UIDVALIDITY. It sends every folder's summary fetch before it waits on any of them, then starts a text read-ahead per folder. The resulting documents are stored in `state_->expected`, and `documentAt` takes from there first, falling back to a fetch if the UNID no longer matches.

That cache must not outlive its batch. It gets cleared on commit, when a batch is dropped, when a new hint arrives, and in the destructor, because the documents hold the state. Archivage builds the ID list before it opens the batch. The test should look up twenty messages across two folders, read their bodies, and stay within four exchanges.